The live time plot on the measurement tab can be zoomed with the wheel and dragged, but a look around cannot be undone. After a few wheel steps or an accidental drag, the only way to recover is to reset the whole range, which loses whatever region the user had carefully framed. There is also no way to zoom straight onto a region of interest. The plot should let the user draw a box (right button, or Ctrl with the left) to zoom to it. It should also be able to step back through earlier views, with Backspace on the plot and with a back button beside the CSV and PNG export buttons.

Right now the plot's mouse handling does three things. mousePress handles cursors and stops early in some cases. mouseMove drags a cursor, and when the left button drags the time axis it marks the view as deliberately placed so streaming stops moving it. mouseRelease takes no event at all. Wheel zoom sets m_manualRanging. Nothing records what the ranges were before these gestures, so there is nothing to go back to.

I'll define a View as the time axis range plus the range of every value axis that holds a graph. Extra value axes can be deleted, for example by clear, so I hold them through QPointer to keep a stale entry from dangling. currentView snapshots it. remember pushes onto m_history, unless the view equals the last entry, and caps the history at HistoryLimit. stepBack pops the newest entry, reapplies whichever axes are still alive, and returns false when the history is empty. The back button's enabled state follows the history size.

Recording happens at the start of a gesture. In mousePress I store m_pressView and set m_pressed, and on release I remember the stored view only if the view actually changed, so a plain click adds nothing. That is why mouseRelease now needs the event: a box zoom has to know where the release happened. Wheel steps come as bursts. Pushing every notch would make Backspace tedious, so I use m_lastWheel and only record when more than WheelGestureMs has passed since the previous step. For the box zoom I use a QRubberBand that I clip to the axis rect as the pointer moves. A box smaller than MinimumBoxPixels in either direction counts as a click. zoomTo maps the pixel rectangle onto the time axis and every value axis. It probably also has to mark the view as manual, the same way a drag does, so streaming doesn't undo the zoom. A right-button press already has meaning for the context menu, so I need to check that a box drag and a right-click menu don't both fire.

Backspace comes through an event filter on the QCustomPlot. For that to work the widget needs StrongFocus, so clicking it gives it focus. Other keys such as F5 must still reach the page, so the filter only consumes Backspace. The back button is created with the plot's parent and exposed through backButton(). The measurement tab adds it next to the CSV button. The destructor deletes the button before the plot widget, and clear() empties the history and disables the button, because old views refer to axes and data that no longer exist.

Tests should cover these cases. A drag followed by stepBack restores the earlier ranges exactly, and historySize counts one. A press and release with no movement leaves historySize unchanged. Several quick wheel steps add a single entry. A box under four pixels doesn't zoom. A real box sets all axis ranges to the box's extent. After clear, stepBack returns false and the button is disabled. Stepping back after an extra axis has been removed neither crashes nor touches the remaining axes wrongly.